On the default profile page, changing a control and then setting it back to its stored value still counts as an edit. Save stays enabled even though nothing differs, and saving writes the value back, which marks that screen as captured. Returning a value to its stored setting should count as no edit.

Right now `DefaultProfileView::edit` puts every touched key into `m_draft.editedKeys`, even when the new value is the one already stored. `refreshSave` enables Save whenever that set is non-empty, provided the model is loaded, there is no settings error and no preview is running. So if I nudge a slider and slide it back, Save lights up. Saving then runs the draft's apply, which calls `setExplicit` for each edited key, so the screen gets recorded as captured for a value nobody meant to set. Also, while the key stays in the edited set, the page no longer follows later changes to the stored value.

I am fixing this in two places. In `edit`, when the value matches `m_model.configuration->defaultSettings().value(key)`, I remove the key from the edited set instead of inserting it. Save should also depend on whether anything really differs, so I am adding a `changes(defaults)` check on the draft that tests whether any edited key's draft value differs from the stored one. The check in `edit` alone misses a case: a key edited earlier whose stored value later changes to match the draft would still leave Save on, and `changes` covers that. Tests should check three things: setting a value back disables Save, a save after that does not capture the screen, and the control follows the stored value again once the model changes.